Heat kernel smoothing in the graph smoothing algorithm costs more than it needs to. To set up its linear system it builds the full Laplacian from triplets, builds an identity matrix, scales and adds them as Eigen sparse matrices, and then runs Eigen's general BiCGSTAB separately on each coordinate. I want this step cheaper on large graphs.

The results must not change. The system matrix has to keep exactly the same entries, down to the bit. Held terminals, isolated nodes, vanishing weights, self-loops and directed graphs must all behave as they do today.

Today the heat kernel path calls graphLaplacian, which walks every node. For each node it computes Gaussian weights to its neighbours and normalises them by their sum. A preserved terminal, a node without neighbours, or a node whose weights all underflow gets a unit self-weight instead. All of these go into triplets. Then W is built, identity minus W gives L, and identity + (s²/2)·L gives the system. That is several temporary sparse matrices, each allocated and merged. After that, each of the three coordinate columns gets its own Eigen::BiCGSTAB with a diagonal preconditioner, tolerance epsilon and at most 2n iterations. The solver computes its own setup and then checks info() for NumericalIssue, finiteness and the residual.

I want to write the system directly, row by row, into a compressed row-major matrix. The row-major layout is what the fused BiCgStab solver I am switching to reads. Its products sum each row in ascending column, which is the same order in which a column-major product accumulates into each output entry.

To keep the weights from being computed in two places, I am pulling the per-row weight logic out of graphLaplacian into forEachWeightRow. It calls back with the row index and the normalised (column, weight) pairs in ascending column, or a lone (r, 1.0) for held rows. graphLaplacian turns those rows into triplets as before. The new heatKernelSystem uses them to fill the outer index, inner index and value arrays directly.

The subtle part is matching the sum's bits, not just its values. Where one side of an Eigen sparse sum has no entry, it is treated as 0, so every entry has to be formed by the same arithmetic. Off the diagonal the entry is 0 + c(0 − w). On the diagonal it is 1 + c(1 − w), with w being the self-weight when W has a diagonal entry and 0 otherwise. The diagonal must also land in the right column position. I insert it at the first column at or above r. If that column is r itself (a self-loop or a held row), I fold it in instead of writing a second entry. If no column reaches r, I append it at the end of the row. Weights that underflow to zero within a row whose sum is still positive stay explicit entries, just as the triplet path keeps them, so the nonzero counts match. A held row comes out as exactly 1 on the diagonal.

I am not converting the summed column-major matrix to row-major, because that would keep every temporary and add a transpose. I keep graphLaplacian, because the declared interface and its tests rely on it, and the test for the new function compares against it.

In the solve loop the NumericalIssue branch goes away, since the new solver returns only a vector. The checks that remain are that the solution is finite and that it solves the system to kHeatKernelResidual, and the comment should say that. The header needs a declaration of heatKernelSystem, and the Eigen iterative solver include gives way to the BiCgStab header.

The test should build the expected matrix exactly as before: identity + (s²/2)·graphLaplacian, converted to row-major and compressed. It should then compare nonZeros, the outer and inner index arrays, and the value bytes with memcmp, not with a tolerance. It should cover both preserve settings and two strengths, over three graphs: a chain with an isolated node and a far pair whose weights vanish, a graph with a self-loop and a branch, and a directed graph.